Number formatting in our error and report messages pulls the C runtime's printf machinery into the library, which costs tens of kilobytes for a handful of line numbers, ranges and error codes. The dialog data parser formats line numbers, control ids and allowed ranges in its messages this way, and so do the other readers and reporters. I want all of these numbers formatted without that dependency so the binary shrinks. Every message must read exactly as it does now, including negative range bounds.

The dialog data parser builds its messages from std::to_wstring. It uses it for the first line of a duplicate dialog, for the line prefix in Fail, for the minimum and maximum in the out-of-range message, and for the begin lines of an unterminated dialog or an open panel. It also uses it for the clashing control id and its earlier line. The runtime's to_wstring is probably built on swprintf, so each call site keeps the printf family linked. The sibling code does the same: the language table's LineError, the Windows error report, the unreadable kxdlg.dat message, and the uninstall log's snprintf trailer. Size only drops once every one of these paths is gone, so I change them together, and any other to_wstring or printf use in the project still needs a look.

I could write a small digit loop inside each file, as the uninstall log will do for its hex CRC. Instead I use one shared decimal helper behind its own header, called from all the sites. That keeps every message line to a single call. The parser calls it unqualified, and the runner calls it as kxcore::DecimalText, so it probably sits in the kxcore namespace. It has to accept int, size_t, DWORD and long long. The uninstall log casts its count to long long, which suggests the helper may take one wide signed type. If so, size_t and DWORD arguments must convert without narrowing or sign surprises.

The edge cases are zero, negative values and the most negative value. The range check allows a negative minimum, so "-5" has to come out exactly, and negating the smallest value must not overflow. Tests should check that the helper gives the same text as to_wstring for 0, small and large positives, negatives and the type limits. They should also check that the duplicate-id, out-of-range and missing-#EndDlg messages keep their current wording, and that the uninstall trailer still reads "END <count> <crc>" with eight uppercase hex digits.